The serial port's error messages are in hard-coded English, while the rest of the console's interface is in Chinese and goes through Qt's translation system. A user who mistypes a setting or cannot open a port gets an English sentence in an otherwise Chinese window. These messages cannot be translated either.

When a port refuses to open, the message only repeats the driver's reason. It does not suggest what the user can do about it.

Nothing records when a port opens, closes, is refused or is lost, so field problems are hard to trace afterwards.

Today every `CommError` thrown by `CMSComm` is built from a `QStringLiteral` in English. These cover a bad port number, a port already open, an invalid input mode, bad settings, settings that cannot be applied, a port that will not open, a failed send and a lost device. The dialog around them uses `tr()` with Chinese source text, for example the new "端口设置..." system command. So the error boxes are the odd ones out, and no translation file can reach them. I want every user-facing message to go through `tr()` with Chinese source strings, in the same style as the rest of the UI. The placeholders stay as they are. Where a port path and a driver reason go in together, I keep the two-argument `.arg(strPath, strWhy)` form, so a `%` inside a path or an error string is never taken as a placeholder.

`RequireAtLeast` is the awkward case. It is a free function, not a member, and it is passed the name of the field as a `const char*`. I make it call `CMSComm::tr` for both its template and the field name. At the call sites, I mark the field names with `QT_TRANSLATE_NOOP("CMSComm", ...)`, so lupdate extracts them under the same context that the runtime lookup uses. Translating them at the call site instead would mean changing the function's signature for no real gain. The long settings message is split across two adjacent literals, which lupdate joins. Its example "256000,n,8,1" and the list of allowed values stay in it.

For a failed open, a clearer sentence alone does not help someone whose device is held by another program or who lacks permission. So I want to probe the cause from the path and the `QSerialPort` error, and turn it into remedy text. The order matters: `error()` has to be read before `clearError()`, just as `errorString()` is read now. The remedy goes after the main message, separated by a blank line, and only when there is one. An unknown cause then still produces the plain message. The remedy text is shared with other places that report port trouble, so it probably belongs in its own diagnostics module rather than inline here. I still need to check how that module decides a cause on each platform.

For tracing, I add `qCDebug` calls on the serial logging category. The points are a successful open (port, path and settings string), a refused open (path and reason), a close, and a lost device. The close is logged only when the port was really open, which is why that branch gets braces. The console's `--trace` option is meant to turn these categories on, so by default they stay quiet. The log messages stay in English: they are for maintainers, not translated UI.

Callers that only show `CommError` text need no change. However, anything that matches the English wording does: tests, and perhaps other code that inspects the message. Those places need a look. Translation files will need regenerating so the new source strings appear in them.

A test should check several things. Each refusal still names the port number and path and includes the offending value, for example the settings string. An open failure with a known cause carries the remedy after a blank line, and one without a known cause carries no trailing blank lines. A rejected `SetSettings` on an open port still restores the previous line settings before it throws.